A time zone offset under an hour, such as Amsterdam's +0:20, comes out with the wrong sign. It arrives as 0 hours and -20 minutes, and sunrise and sunset then read 20 minutes early instead of 20 minutes late. Offsets under an hour should keep their sign.

Right now SunRise_SunSet takes the sign `s` from `zoneShiftHours` alone. It uses -1 only when the hours are negative. Then it builds `zoneHours` as `-s` times the sum of the absolute hours and absolute minutes over 60. With hours at 0 the sign is always +1. So for 0 hours and -20 minutes, the minutes' sign is thrown away and the offset flips. In this convention a negative input means the clock runs ahead of Greenwich. I'm keeping the existing magnitude-times-sign form, because mixed-sign pairs with non-zero hours probably rely on the hours carrying the sign. The change is to also take the sign from the minutes when the hours are exactly zero.

Cases like -1:30 or +2:00 behave as before. The test I'm adding compares Amsterdam in June 1935 against the same input on GMT. Both rise and set should come out exactly 20 minutes later.